Scenario authors can already inject many disk faults into the simulated drives: power, bus, unformatted tracks, wrong-rate tracks and others. There is still no way to make one single sector go marginal, so that some reads of it fail and others succeed. That intermittent case is what retry logic has to cope with on real hardware, and today it cannot be tested. Scenarios need a fault written as "weak 8 18 4", naming the device, the track and the sector. Malformed input should be rejected with a clear message, just as the other faults are.

The fault parser is a table of words in kFaultWords. Each entry pairs a FaultKind and its scenario word with an Args shape: none, a device, a device and a track, a device and a fraction, or milliseconds. ParseFault splits the text into the word plus up to three more tokens. ReadArgs then checks those tokens against the shape and returns either an empty string or an error message with an example. FaultNeedsDevice and FaultNeedsTrack read the same Args value, so VirtualBus can ask whether a fault makes sense before it applies it.

A weak sector needs three numbers, device, track and sector. No existing shape takes three, and the tokenizer stops at `third`. I could squeeze the sector into the fraction field or overload kDeviceTrack, but both would garble the error messages. They would also leave FaultNeedsTrack true for this fault, which would send Accepts down the HasGcrTrack path when it has to check the sector itself. The cleaner way is a new shape, kDeviceTrackSector. ParseFault reads a fourth token and passes it through to ReadArgs, and a new `sector` field on Fault holds the value. The kFaultWords array grows from 23 to 24, and the entry goes at the end after buswait.

The edge cases come from how the tokenizer works. "weak 8 18" leaves `third` empty, so ReadNumber fails and the user gets "needs a device, a track and a sector number, e.g. "weak 8 18 4"". A trailing extra token fails through the check that `fourth` is empty. Every other shape already demands that its first unused token be empty. Reading a fourth token does not change that for them, because `fourth` only ever fills after `third` does. I keep FaultNeedsTrack tied to kDeviceTrack alone and add FaultNeedsSector. FaultNeedsDevice has to include the new shape, or Accepts would call drive(device) for an unknown device and dereference null. Accepts then checks HasSectorToWeaken instead of HasGcrTrack.

Outside this file, FaultKind gets kWeakSector and the ParseFault comment learns the "weak 8 18 4" form. ApplyFault calls WeakenSector on the held disk. The GCR code gains GcrDataBlockBit so the faint region can sit at the start of the sector's data block. TrackWrite clears `faint` whenever a track is rewritten, since fresh data should not stay weak. Whether sector numbers are range-checked is left to HasSectorToWeaken. The parser only needs them to be integers that ReadNumber accepts.

Tests should cover these cases:
- "weak 8 18 4" parses to kWeakSector with device 8, track 18 and sector 4.
- "weak 8 18" and "weak 8 18 4 5" fail with the new message.
- FaultNeedsSector is true only for weak, and FaultNeedsTrack stays false for it.
- FaultNeedsDevice is true for it.
- A track fault such as "unformat 8 18 x" still rejects its extra word, now that four tokens are read.